After the main window has been closed, late events can still reach it: editor mouse events, toolbar clicks, timers, the track bar, recent-file entries, language menu items and the editor popup run their handlers with no check. Errors they throw are not shown the usual way. Only a few handlers check the closed state and catch errors. The dictionary import also has to ask the window whether it is closed. Every event handler should do nothing once the window is closed and report errors the same way. Any unit holding the application state should be able to see that the window is closed.

Right now the form keeps a private FClosed flag. FormClose sets it only after ConfirmSaveChanges, so Cancel keeps the window open. FormShow, WMShowDailyTip and closeEvent read it directly. RunStep wraps a call: EAbort is dropped quietly, and any other error goes to TApplication::ShowException, or to a message box with e.what() or "Unknown error." if there is no application. The only handlers that both check FClosed and go through RunStep are the three editor-action callbacks in BindEditorActions (OnNew, OnOpenFile, OnDocumentFileChange). The others check neither. That covers the RichViewEdit1 mouse events, the redirect, read-step, replay and stop buttons, the two timers, the track bar and its hint, the recent list callback, the language items' OnItemClick and RVAPopupMenu1's OnPopup. TDictImport learns about closing through FHost.WindowClosed().

The cause is that "is the window closed" and "run this the way an event handler runs" belong only to the form, so each lambda has to repeat both. I could add `if (!FClosed) RunStep(...)` to every lambda, but that is the same duplication BindEditorActions already shows, and the next handler someone adds will miss it. Instead I move the closed state into the application state as FState->Life, with Closed() and Close(). A Handler wrapper on it takes a callable and returns one that does nothing once the state is closed and otherwise runs the call with the usual error handling. RunHandler replaces RunStep for the direct calls in FormCreate, SetUpControls, SetUpForm, OpenLastDocument, FormShow and FormClose. I mean it to keep RunStep's behaviour: EAbort quiet, everything else shown. Since the catching no longer lives in a form member, RunStep goes away.

The other units already hold TAppState, so TDictImport can read FState.Life.Closed() in ConvBtnClick, CopyDictionary and tbExtendDBClick. WindowClosed can then leave the host interface. Its override on the form goes too, and any other implementers or test fakes of that host interface probably need the same cleanup. The public Closed() accessor stays, now reading the shared state, and FClosed is dropped from the class.

Some edge cases. The wrapper has to forward arguments exactly, including the QString& out-parameter of OnTrackHintNeeded and the six-argument RV mouse events. For Qt connections the wrapped lambdas take fewer arguments than the signals, which lets clicked(bool) connect to a no-argument handler. Making them lambdas with `this` as context still disconnects them when the form goes away. The calls in OpenLastDocument and FormClose capture locals by reference, which is fine because RunHandler runs at once and keeps nothing. In FormClose the order stays: confirm first, and Close() only when the user did not cancel. Handlers that run during the rest of FormClose, such as WriteSettings or writing LastDoc, go through RunHandler, which does not check the closed state, so they still run. Callbacks that return a value, such as the status bar's image lookup, need more thought before wrapping, because a closed wrapper has nothing sensible to return.

The recent list's callback is built inside a RunHandler in FormCreate and is itself wrapped in Life.Handler. Choosing a recent file after closing then does nothing, and an error while opening it is shown instead of escaping into the menu code.

Tests should cover these cases. After FormClose returns true, firing a wrapped handler, such as a timer tick, an editor OnNew or a recent-file click, must not reach the form's method. Before closing, an exception thrown inside a wrapped handler must be reported and not propagate, and EAbort must stay silent. Cancelling in ConfirmSaveChanges must leave Closed() false and the handlers live. The dictionary copy and extend loops must stop once the shared state is closed.